The window tests build every path inside their scratch folder by calling a member function on the folder helper, wrapping each file name. Across the command, drop, parity, selection, progress and startup tests this is noisy: it hides the file name that matters, it reads differently from the `fs::` calls right beside it, and nested names like "cards/README.TXT" get buried. I want these tests to build scratch paths in the familiar filesystem path-joining style. The resulting strings must stay exactly what they are today, so every expected status message and file check still holds.

Today each test in this file gets a path in its temporary folder through `Dir.File(Name)`, which returns a `std::string`. That string is used in several ways. It goes to `fs::exists` and `fs::remove`. It is compared against `QLineEdit::text().toStdString()`. It is pushed into `FileDialog.Answers`, assigned to `FolderBrowser.Answer`, and spliced into expected status text such as "Log written to " … ".". The helper works, but the call form hides the file name in the middle of each line. The folder-side tests also read inconsistently next to the `fs::` calls they feed.

I want paths written as `Dir / "SITE1.PRN"`. That is the joining idiom everyone knows from `std::filesystem`, and it matches the code around it. The important point is the result type. I could make the join return a real `fs::path`, as the surrounding code might suggest. But these call sites compare the result with `std::string` values, concatenate it with `+` (for example `(Dir / "cards") + "/"`), and hand it to `QString::fromStdString` in the parity tests. A `fs::path` would break all of that or force conversions everywhere. So the join must yield the same `std::string` that `File` produces today, character for character, with the same separator and no normalising.

That makes the edit in this file mechanical, but a few spots need care. First, "cards/README.TXT" and "cards/SITE1.CSV" pass a name that already contains a slash. The join has to append it verbatim, as `File` did.

Second, the progress test lists the folder with `Dir / ""`. That must give the same string `File("")` gave, so `FolderNames` still sees the folder itself.

Third, where the joined path meets `+`, I put the join in parentheses. `/` already binds tighter than `+`, so the parentheses are only for readability. They make it obvious that the trailing "/" or "." is added after the path is built.

This is not confined to this file. The drop, parity, selection, progress and startup tests all call `Dir.File` the same way, and they have to move together. Otherwise some tests use one spelling and the rest use the other. The shared fixture header needs the new operator on the folder helper, probably defined in terms of the existing join so the output stays identical. Whether `File` stays for any other callers still needs a look.

At the same time, the byte helpers used by the drop, parity and progress tests become `ReadWhole`/`WriteWhole` in place of `ReadBytes`/`WriteBytes`. This file does not call them, so nothing here depends on that rename.

No production behaviour changes, so the tests themselves are the check. Every case in this file must pass as before:
- the save loop checks only the one written .PRN exists;
- an empty save leaves no SITE1.PRN;
- the status line reads "Log written to <folder>/SITE1.PRN.";
- the DDR output box shows `Dir / "SAMPLE.PRN"` and then the browsed `Dir / "out.prn"`;
- the RAM card save lands README.TXT and SITE1.CSV under the cards folder, and the output box ends in "/";
- exit writes Quorvin.ini.

If any of these drift, the new join differs from the old helper, most likely in separator handling, and that is what to fix.